Zone names are placed straight into file names. A zone named "../Up" or "Down/Under" can make the logger or the level tool read or create settings and log files outside their directories. An empty zone also differs from a null zone: it gets its own ".Logging.ini" file instead of the application's default file. Both cases should be fixed. Null and empty should name the same default zone. A zone name holding '/' or ".." should write nowhere, and its lines should be dropped and counted. The level tool should refuse such a name with an error.

Today the config locator builds "<zone>.Logging.ini" from the zone string as given. Only a null zone is replaced by the application name, so an empty zone becomes "/etc/ostrel/config/.Logging.ini". A zone like "../Net" or "sub/Net" is joined into the path unchanged, and the file lands in another directory. The existing lifecycle test only covers null-then-empty, where the null zone names the file first. Because of that it misses the case where an empty zone arrives first and creates its own file.

I am making GetZoneConfigFilePath treat null and empty alike. For any name holding '/' or "..", it returns an empty path. I am not trying to rewrite or strip those names, because a rewritten name could collide with a real zone. Returning empty is a simple signal that every caller can check. When the Appender has an empty baseName, it counts the line in fileLinesDropped and returns before queuing it. The level itself stays in memory, so SetLoggingVerbosity still works without touching disk. "..Dots" counts as unsafe too, since the rule looks for ".." anywhere in the name. I also need to check that the log-file path code uses the same rule, and that the settings writer does nothing when the path is empty. The ostrel-loglevel tool has to exit with 2 and print "cannot name a settings file" for such names.

The tests should pin down several things. The lifecycle test starts with the empty zone and sets the level via nullptr. It then runs "../Up", "Down/Under" and "..Dots" through init, set, log and shutdown. Exactly three lines should be counted as dropped. Walking the temp root should find only config, the ini, its lock, logs and the single log file. The locator test expects a second application-name request, made for the empty zone.